Three places in the sim platform each carry their own little ASCII lowercasing helper: window class lookup, font face matching and menu item answers. They are written slightly differently and can drift apart. Case-insensitive comparison of names should behave identically everywhere, from one shared implementation, so that class names, face names and menu text fold the same way and future fixes land in one place.

In the window class code, a local folded() lowercases a string with std::transform and std::tolower over unsigned char. The key it produces is used by find_class, register_class and unregister_class, so registration and lookup stay case-insensitive. The font engine has lower_case(const char*) and the menu code has lowered(std::string). Both loop and cast to unsigned char before calling tolower. All three are file-local copies of the same idea. I am moving them into one folded_case helper in a shared letter_case header under platform/sim and calling it from all three sites. The font engine passes lfFaceName, a char array, so folded_case has to accept that, probably by taking a std::string by value.

In this file, the <algorithm> and <cctype> includes were only there for folded(), so they can go. I still need to check that nothing else here uses them. The menu file can also drop <cctype>. The font engine still uses std::any_of, so its includes need a look. The behaviour to keep is bytewise, locale-dependent tolower with the unsigned char cast, so high-bit bytes do not hit undefined behaviour. A test should register "MyClass" and then find and unregister it as "MYCLASS". It should also confirm that registering it again under a different case returns 0. An empty name should still fail to register.